The fuzzer build fails. The fuzzers are compiled with Clang 14, and it rejects the class-key table initializer because a lambda there captures a structured binding. The file must compile under that toolchain without any change to how the class-key table is built.

In ClassKeyTable, the static initializer loops over kClassKeys and destructures each entry into cls and text. It then passes a lambda to ForEachClassItem. That lambda captures by reference with [&]. Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 rejects it. So Clang 14, which builds the fuzzers, fails on this function, even if other compilers accept it. The lambda probably refers to cls, or to keys, which is derived from it. I still need to check exactly which names the body uses.

I could drop the structured binding and use pair.first and pair.second instead, or capture explicitly with an init-capture. The smallest change is to rename the binding and copy it into an ordinary local called cls. That way the lambda body and the later uses stay untouched. If the element is a string_view, the copy is cheap. A short comment will explain why the copy exists, so nobody "simplifies" it back.

If text is also used inside the lambda, it needs the same treatment. That is worth checking. There is no behavior change to test. The real check is that the fuzzer build with Clang 14 succeeds and that existing class-key lookups still pass.